The main dialog tests and nearby comments carry leftovers. One test mixes fixed accessible-name checks into a keyboard test. The test doubles have helpers nothing reads. Some comments mention a "template" and Windows painting that this Qt code never deals with. I want tests and comments that describe only what the code really does.

Right now `TheListsAreNamedAndWorkedFromTheKeyboard` first walks `InstalledList`, `AvailableList` and `ContentList`. It asserts exact accessible names such as "Installed missions" and a non-empty description for each, and only then adds `rome.zip`, shows the window and clicks `caesar3Button` to test keyboard use. The naming half ties the test to fixed wording and has nothing to do with the keyboard half. I am dropping it, along with the "keyboard and screen reader" section banner, and renaming the test `TheListsAreWorkedFromTheKeyboard`. I could split the naming checks into their own test, but I do not want those exact strings pinned. I still need to check whether the widgets should keep setting those names at all.

In the test doubles, `ScriptedDialogRunner::Pending()` and `RecordingMessageBoxes::richTexts` look unused. I will search to confirm before deleting them, and keep `details`. The "order of the template" comments in `AboutDialog` and `MainDialog::BuildControls` become plain tab-order comments. The header note about `OnPaint` and `WM_QUERYDRAGICON` goes too. The trimmed test should still drive the lists by keyboard, and everything should still build.